The scroll bar's dispatch ids for range maximum, page size and enabled are written out as bare hex numbers in two places. The host code uses them to set the scroll bar, and the test's recording scroll bar uses them in its class info. If the real control's ids ever change, the two copies can drift apart without anyone noticing. There should be one shared definition that both places use.

Right now PositioniereObjekte sets the scroll bar through letId with constants kept in an anonymous namespace: RangeMaxDispId 0x68030002, PageSizeDispId 0x68030001 and EnabledDispId 0x68030006. The test's RecordingScrollBar repeats those same numbers as string literals in Q_CLASSINFO. Nothing ties the two copies together, so the test could keep passing against ids the host no longer uses. I'll put the ids in a shared header. Code will reach them as ScrollBarDispId::RangeMax, PageSize and Enabled. Q_CLASSINFO needs a string literal, and moc processes it, so a C++ constant can't be spliced in there. The header therefore also has to provide preprocessor macros (KESTRIX_SCROLLBAR_*_DISPID) that the test turns into strings with QT_STRINGIFY.

The macro values must be written in exactly the hex form the class info strings had, because stringification copies the tokens as they are. I should also make sure moc expands these macros when it reads the test class, probably by including the header before the class is declared. The test should still record the assignments to max, pageupdo and enabled in that order. That order shows the host and the test double agree on the ids.